On the Mac, a caller's own "Transfer-Encoding" header can still reach the server beside the body's length, both on the first request and after a redirect. The server would then see two framings for one body and could misread the request. The connection should frame every body only by its length as it actually sends it, and the caller's framing field should never go out. The Mac tests should check this both for sending verbs with bodies and across redirects.

The request object in the Mac layer says that "Content-Length" always counts the body as sent, whatever the fields say. It says nothing about "Transfer-Encoding", so a caller that adds "Transfer-Encoding: chunked" could have it passed through next to that length. The redirect rules decide which fields follow the request, and they are moving the same way: "Content-Length" and "transfer-encoding" are to go nowhere, since the sender frames the body itself. The request's comment now states that neither field among the caller's fields ever goes out. My part here is the Mac tests that pin this down.

In SendsVerbsHeadersAndBodies the caller already adds a "Content-Type" that the multipart type replaces. I add "Transfer-Encoding: chunked" next to it, with a comment that the connection frames the body by its length. In ARedirectChangesTheVerbAndBodyAsHttpSays I add the same header to each row. I then expect "none" for "Transfer-Encoding" both on the request first sent and on the redirect target. This covers the rows that keep the body and the ones that turn into a bodiless GET. The target's "Content-Length" check stays tied to sent.Field when the body is kept, so the length still comes from the real body. I also realign the trailing comment on the SetPostData line.

The first test probably needs a matching "none" check on Transfer-Encoding in its own assertions. I need to confirm that it has one, or add it, since only adding the header proves nothing. The rows cover the file upload, the stream and the multipart cases, and for each the injected chunked header must not leak through.